When a property value is still being typed in the panel and the user saves under a new name or a document's work is dropped, the half-typed value is ignored. The value should count as entered, with its undo step, so that it is saved or asked about rather than silently lost.

Right now `CMainFrame::SaveAs` goes straight to the file dialog. `DropWorkInDocument` loops over the views editing that document and calls `CTabWindow::DropWorkInProgress` on each. Neither of them looks at the property panel first. A row still being edited keeps its text outside the document and its undo history, so the value is either left out of what gets saved or dropped along with the work. The tab window is getting an `ApplyPanelValue` that takes the value the way Enter does, for the shown view. I call it at the top of both functions. I could call `TakePanelValue` directly, but that skips the edit-ended notification, which returns the keyboard to the view.

Ordering matters. In `DropWorkInDocument` the value has to be applied before the views' work is dropped, because otherwise its undo step has nowhere sensible to land. `ApplyPanelValue` returns without doing anything when there is no active view or nothing is being edited. The close paths and `CloseTab` get the same call. A test should type into a row, trigger SaveAs or a drop, and check that the document holds the value and that one undo step reverts it.